The message box stops at a single SMS, 160 GSM characters, even when the gateway can join several parts into one message. Long texts cannot be written or sent whole. The box should accept text up to the configured number of parts, so longer messages go out intact.

Today MessageTextEdit trims pasted or typed text with a file-local helper, longestFitting. It binary-searches for the longest start of the inserted text whose result still passes messageFits. That check only allows one message, so the edit is capped at one SMS. messageFits is gaining a maxParts argument that defaults to 1, so the edit has to say how many parts it may hold. I give MessageTextEdit a setMaxParts setter and a m_maxParts member. longestFitting leaves the anonymous namespace and becomes a const member, so it can pass m_maxParts through. Keeping it a free function with an extra argument would also work, but the cap belongs to the widget's state.

The window probably still needs to push the gateway's part limit into the edit. It should also check what m_maxParts defaults to in the header. A test should type past 160 characters and check that the whole 300-character text stays, with the counter reading "Testo (6, 2 SMS):".